Transfers now reconnect after a dropped connection and start the interrupted file over from its beginning. When that happens, the overall progress reported to the window jumps backwards. The overall percentage should never decrease. It should hold at its highest value until the resent file moves past that point, so users see steady progress.

A single ProgressMeter is shared across all files of an operation. When a file is retried, the same meter is probably handed to fetch again, and it calls start on the same file a second time. As I understand it, the meter's overall figure is the bytes of finished files plus the bytes of the current file. A restart resets the current file's count to zero, so the next TransferProgress signal drops. In the test, 80 of 200 bytes shows 40%, and a following 10 bytes of the restarted file would show 5%.

I want to fix this in the meter rather than in each caller. It should remember the highest overall value it has reported and never signal anything lower, while still counting the resent file's real bytes so it can climb again. Adding a special "resume" call for retries would need every retry site to use it, which is easy to miss. The meter throttles signals by kIntervalMs, so the test waits past that interval between updates. The test uses a FtpComponent, OpContext and Notifier, with 200 bytes across 2 files. It should pin the signalled percentages to exactly 40, 40 and 45: the bar holds at 40 after the restart, then rises once the resent bytes reach 90.